When a card starts mid-cycle and the backup sync stops early, the cycle still often reports "ok" on the page and the paired phone, even though files or card folders are missing from the backup. A cycle that didn't finish should show as incomplete and say what the backup lacks.

Today `Pass` sets `e_.unfertig` in only one case: when a copy is aborted (`Ausgang::Abgebrochen`) inside a card folder that already exists under `sicherung_`. If the pass stops before the first copy into a card folder the backup doesn't have yet, `unfertig` stays empty. The same happens for a loose file in `gruppe`. The cycle then reports "ok", which falsely tells the user the backup is in sync. I'll set `unfertig` whenever the pass aborts. A begun card folder gets "{name} on {drive} is unfinished". A missing one gets "{name} is not on {drive} yet". A loose file gets "{mhl_pfad} is not on {drive} yet".

The message now carries its own verb, so the cycle code must stop appending "is unfinished" and append only the dash and the "goes on once no card is being copied" text. The header comment on `unfertig` needs updating too. Tests should pin the exact strings, including an abort before any copy and one after a whole card folder. They should also check that the state is "incomplete" for both the window and the phone.